Two desktop annoyances in the themed Qt app. First, scrolling a long form with the mouse wheel changes the value of any drop-down or spin box the pointer passes over, even one the user never clicked, and the wheel also moves the focus into it. The page should scroll instead, and only a focused field should react to the wheel. Second, buttons, check boxes and radio buttons show a focus ring whenever they have the focus, including right after a mouse click. The ring should show only when the keyboard brought the focus there, and a pointer press should hide it again.

The theme installs one application-wide event filter, ButtonHabits. It reacts to Polish and ToolTipChange on QAbstractButton only. It turns StrongFocus into TabFocus and names icon-only buttons by their tooltip. The style sheet draws the ring with plain :focus selectors on QPushButton, QToolButton, QCheckBox and QRadioButton. Qt cannot tell keyboard focus from click focus there. A check box is a button too, so it takes focus from Tab only, and a click alone does not bring its ring. Combo boxes and spin boxes are not handled at all. Their default WheelFocus policy lets a passing wheel grab the focus, and their wheelEvent changes the value.

I'd rather extend the existing filter than add a second one, and rename it DesktopHabits, since it now covers every control and not only buttons. applyTheme looks the filter up by object name so it is not installed twice. That name becomes "desktopHabits". The Polish branch keeps the button handling. For a QComboBox or QAbstractSpinBox it lowers WheelFocus to StrongFocus, which leaves a custom policy alone. ToolTipChange still renames buttons, now through a shared helper.

For the wheel, the filter sees the Wheel event before the field does. If the field has no focus, I can't just return false with the event ignored. The field's own wheelEvent would still run and change the value. So I swallow it and send the wheel myself, walking up the parents. Each parent gets a fresh QWheelEvent mapped to its coordinates, marked ignored first. The walk stops at the first parent that accepts it, normally the page's scroll area, or at the window. Then I accept the original and return true. Sending the copy goes back through the application filter for each parent. Parents are never combo or spin boxes, except a spin box inside something odd, and a nested one would just forward again, so that is fine. A focused field returns false and behaves as Qt intends.

For the ring, the filter tracks whether the last input was a key. KeyPress sets _keyboard. MouseButtonPress, MouseButtonDblClick and TouchBegin clear it. Only a real change touches the focused widget, so I don't restyle on every keystroke. FocusIn applies the current state to the widget gaining focus. The state goes into a "focusRing" property through setStyleProperty. I believe that helper re-polishes, which dynamic-property selectors need, but I should confirm. Only buttons get the property. Every focus selector becomes [focusRing="true"]:focus, including the outlined and chip variants with their padding tweaks. Buttons get outline: none so Fusion's dotted rectangle doesn't draw a second mark inside the ring. Check boxes and radio buttons get their transparent border in the base rule, with the colour only in the ring rule, so their size never changes. One edge case is a key pressed before any button has the focus. The FocusIn that follows still picks up _keyboard, so Tab onto a button shows the ring.

Tests should pin down these cases. A wheel over an unfocused combo box inside a QScrollArea moves the scroll bar and leaves currentIndex unchanged, and the focus does not move into it. Once the box is focused, the wheel changes the value. A button clicked with the mouse has focusRing false. After Tab moves the focus onto it, the property is true. A later click clears it. A screenshot of a navigation item reached by Backtab would show the single ring visually.